When a batch run fails partway, for example because the disk fills up while a frame is being written, the folder is left half done. The list file and any frames written before the failure are already replaced, and the rest are not. The run should instead be one transaction. Either every frame and the list file are replaced, or nothing in the folder changes and nothing is left behind. The result should be the same with several workers. This matters because a half-enlarged set of frames with a list file that no longer matches them is hard to recover by hand.

Today the run writes file by file. The list file goes first, then the frames. A write error therefore stops the run with earlier files already committed. The BatchRun tests state this. After a failed frame write, liste.txt already reads "centerx:110\r\n" while a.bmp keeps its old bytes. In the worker comparison test, the number of replaced frames equals the failing position. The cause is that each file is committed on its own, and nothing ties the files together.

One option is to restore the earlier files after an error. That does not cover the process being ended between two commits. I would rather stage every replacement first and commit only once all writes have succeeded. I would keep what is needed to roll back or undo in a hidden store inside the folder, named ".olvastra". After a successful run that entry sits beside the frames, so every expected folder listing has to include it: the letter-case test, one linked-frame test and the longest-name test. The undo store should keep old content as hard links where it can, not as copies. The hard-link test will then see three names on the backup's file instead of one.

The edge cases are about what a failure leaves behind. A failed run must not leave the store or any staging file in the folder. The failed-write test therefore still expects exactly a.bmp and liste.txt. Because the store is a directory, the snapshot helper has to descend into subdirectories and record them. Otherwise a stray staged file inside the store would go unnoticed. The fixture's Snapshot() probably just wraps SnapshotFiles on the folder.

The tests should pin down a few things. A failed write leaves the whole snapshot equal to the one taken before the run. That holds for both write-fault cases, and neither needs a "list written" exception any more. With one worker or many, a failing frame means zero frames replaced. A separate crash test should end a child process right before each write, rename, link or delete in turn. After each interruption, the next run should roll back and produce the same folder as one clean run, ignoring only the times in the records.